The scroll-speed dialog builds its own slider by hand: a horizontal slider with a 0–10 range kept as the dialog's own constants, a clamp on the starting value, and "slow"/"fast" labels placed beside it. The display now defines its own minimum and maximum speed and clamps to them, so the two ranges can drift apart. I want one speed control that can be reused wherever speed is chosen. The dialog should use it with its behaviour unchanged: same result from speed(), same slider reachable for tests.

Right now ScrollSpeedDialog owns a raw QSlider. It sets the range from its own kSlowest and kFastest, puts ticks below, uses a page step of 1, and clamps the incoming speed with std::clamp. The grid has three columns: the caption label spans the top row, the middle row holds the slow label, the slider and the fast label, and the button box spans the bottom row. Meanwhile DisplayHolder gets kMinSpeed and kMaxSpeed and a setSpeed that clamps to them. Keeping a second copy of the bounds in the dialog is the real problem, and so is keeping the slider setup in a place nobody else can reach.

So I am moving the slider, its range, its clamping and probably the slow/fast labels into a small SpeedSlider widget. It takes the starting speed and offers speed() and slider(). The dialog then holds a SpeedSlider* m_speed. Its grid becomes a single column: caption, speed control, buttons. speed() hands off to m_speed->speed(). The header only forward-declares SpeedSlider, so slider() can no longer be inline and moves into the source file. The header also drops kSlowest and kFastest. I still need to look for any callers of those constants and point them at the core limits. I could just have the dialog read DisplayHolder's constants directly, but that still leaves the slider setup stuck inside one dialog.

The header comment still says the speed is clamped to the slider's range, and that has to stay true inside SpeedSlider. Tests should check that out-of-range values such as -1 or 11 start the slider at the nearest end. They should also check that speed() returns what the slider shows and that slider() still gives the real QSlider for dialog tests to drive.